The program tests only check that a missing engine module produces some output on standard error. They never confirm what that output says or that it comes from the module holder's warning. Nothing tests what happens when the drawing module loads but cannot find an adapter or create a device. In that case the program should still exit with 1, log how far start-up got, and shut down in order: release the device, let the root go and unload the library last. These start-up failures need tests that lock in the exact message and the exact order of teardown.

Today `MissingModuleEndsWithOne` copies the `game` binary and four modules (`QorStd6.so`, `QorD3D6.so`, `QorWin6.so`, `QorDS6.so`) into a temporary install folder. It runs the copy against an empty game folder and checks three things: the exit code is 1, stderr is non-empty, and `System.txt` is empty. The stderr check is weak. Any crash message or stray diagnostic would pass it, so it says nothing about whether the module holder really raised its installation warning.

I want to tighten that check and add a second failure path. Both tests need the same install setup, so I'll move the copying into an `InstallProgram` helper. It takes the install folder, a list of module names, and an optional path to a replacement drawing module. When that path is given, the helper copies it in as `System/QorD3D6.so`. That lets one test leave out a module and the other substitute a fake display module.

The missing-module test keeps its module list, which still omits the input module (`QorDI6.so`). I'll make the comment say so. Instead of a non-empty check, it will look for the warning as it reaches stderr: a `[warning] ` prefix, the title, a newline, then the message text. The test builds the title and text from CP932 bytes through `Cp932ToUtf8`, because the warning goes out as UTF-8 on stderr when there is no desktop. I'll use a substring find rather than equality so other stderr output doesn't break it, and print the whole stderr on failure. The empty `System.txt` check stays.

The new test loops over two fake display modules found under `QOR_FAKE_DISPLAY_DIR`. The first, `program_display_no_adapter`, fails when asked for adapter info. The second, `program_display_no_device`, gets past the adapter and fails when creating the device. Each case installs the real standard, window, sound and input modules plus the fake display. It writes a `Game.ini` with `FullScreen=no` and `FPSShow=yes` so settings are predictable. The test expects exit code 1 and a log equal to `kStartLines` followed by a case-specific tail. In the adapter case, the log goes from the directsound line straight to the direct3d initialization error. In the device case, a "Initialize display" line comes before the display initialization error. Comparing the full log pins down exactly where start-up stops.

For the shutdown order, the fake module probably prints each call to stderr as a `display: ` line. The test gathers those lines into a semicolon-joined string and compares it to an expected sequence. The adapter case expects: `GetAdapterInfo`, two `ReleaseDevice`, `root destroyed`, then `unloaded`. The device case has `CreateDevice` between `GetAdapterInfo` and the releases. Two releases are expected because the shut-down releases the device and the module holder releases it again. This means releasing a device that never got created must be harmless. The root has to go before the library is unloaded, since unloading first would leave the root's code gone while it is still being destroyed. `SCOPED_TRACE` on the module name tells me which case failed.

Other parts of the project have to support this, and I still need to check them. The build must define `QOR_FAKE_DISPLAY_DIR` for this test and build the two fake `QorD3D6.so` variants, each in its own folder. Each fake must log its calls with the `display: ` prefix, including the root's destruction and its own unloading. Start-up must actually produce these log lines and exit with 1 after an orderly shutdown rather than aborting. The test also needs `Cp932.h` included.